FitState inherits from four part structs: ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile. Their fields all sit flat on the state, and small accessors like model(), target() and work() hand back *this. Because of this, a reader cannot tell which part a field such as height, outline_contour or left_samples belongs to, and the boundaries the core's operations rely on are easy to blur. I want FitState to hold these parts as named members. Every caller and test should reach fields through the part that owns them, with behaviour unchanged.

Today FitState is a struct that inherits from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile, and the header comment says their fields "keep their names here". So state.lambda_milli, state.outline_contour, state.left_curve_storage and state.deviation_max all resolve through base classes. When a core operation wants only one part, the state provides model(), target() and work(), each returning *this as that base. That works, but it hides ownership. In a test that sets state.height and then state.threshold, the first is a model parameter and the second is a plain session field, and nothing at the call site shows that.

I plan to replace the inheritance with four members: model, target, work and profile. This is better than keeping the bases and only tightening the accessors. With members, every access has to say which part it touches, and the part can be passed to core functions as it is. The accessor functions then have no reason to exist, so I drop them. The name collision is also fine: after model() goes away, a data member called model is unambiguous. cut_offs() and outline_box() stay as they are, because they build values from FitState's own fields and not from a base. I am also folding roi_x, roi_y, roi_width and roi_height into one cv::Rect roi_in_source and rewording the comment around roi_origin_in_photo. Every use of those four ints will need rewriting, and those uses still need a look.

The bulk of the work is mechanical: every reference to an inherited field moves under its part. In this test file, state_with_map sets target.outline_contour, target.distance_image and target.image_size. The HandCheckedSamples assertions read profile.left_samples, profile.right_samples and profile.deviation_max, and they read work.left_curve_storage and work.right_curve_storage. width_for_outline used to receive the whole state and relied on the implicit conversion to ModelParameters. It now receives state.model explicitly. peak_abscissa and outline_width stay on FitState itself. Calls like auto_fit and evaluate_model in other tests change from state.target() to state.target, and from state.work() to state.work. The same rewrite applies to the energy-equality comparison test and the prepare-fit tests. The core sources and the GUI code probably carry many more of these accesses, and I will have to walk them all.

One edge case needs care. HalvesMayBeTheCurveStoragesThemselves passes state.work.left_curve_storage and state.work.right_curve_storage back into deviation_energy as the halves. That aliasing has to keep working now that the storages sit inside a member rather than a base. Layout changes nothing here, so the test should still hold, and it is exactly the test that would catch a regression. Likewise, MapFollowsTheOutlineAndStaysExactWhileShown checks that target.distance_image matches literal_distance_map after rebuild_outline. It confirms the map still lives in one place after the regrouping.

The fields that stay directly on FitState keep their direct access: source_image, show_distance, distance_display, deviation_width, deviation_height, threshold, show_input, outline_width, peak_abscissa. I must not push any of these into a part by mistake.

For tests, I am not adding new behaviour, so the existing suite is the pin. Every expected value stays as it is: the 755 and 5 from width_for_outline, the hand-checked energies, the 3.0 after the rebuilt outline, and the prepare-fit defaults such as width 6000 and height 375. The change is correct only if all of them pass with nothing but the access paths changed. A few lines got longer under the new paths, so I will rewrap them to the formatter's width.